When another program is writing to the SQLite database while our tool reads it, queries fail at once with a bare "database is locked" message. Worse, a command that runs many queries can see part of the data before another program's commit and part after, so generated output may mix two states of the database. Reads should wait a short while for a writer's brief lock instead of failing. When a lock lasts too long, the message should say what happened and what to do. A whole command should also be able to read one consistent committed state.

Today the SQLite store opens the connection and registers its functions, and nothing more. No busy handler is set, so any lock held by another connection makes a prepare, a step or the schema probe in OpenSqliteStore fail immediately. The error text is just ToGbk(sqlite3_errmsg(db_)). In Run that text goes to the caller after a failed step, in the statement preparation path after a failed prepare, and on open it follows "cannot read SQLite database". Each query also runs in its own implicit transaction, and Run resets the statement to end its read. A command that issues many queries therefore reads whatever is committed at each moment.

For the waiting, the simplest fix is sqlite3_busy_timeout right after opening, set from the shared kBusyTimeoutSeconds constant in the store header so the number lives in one place. A writer's short lock is then waited out. When the timeout still runs out, a plain "database is locked" is unhelpful, so I want one helper that builds the reason. It takes the database message and, when the primary result code (rc & 0xff) is SQLITE_BUSY or SQLITE_LOCKED, appends that another program held the lock for more than that many seconds and that the user should run again once it has finished writing. I need it as a free function ReasonOf(db, rc) for the open path, where there is no store object yet. I also want a small member Reason(rc) that the step and prepare failures use. Masking with 0xff matters because extended codes like SQLITE_BUSY_SNAPSHOT would otherwise miss the check.

For consistency, the base DbStore gains BeginRead and EndRead with empty defaults, so stores that cannot offer a snapshot simply read each query as it comes. The SQLite store overrides them. BeginRead runs a deferred "BEGIN". That takes its snapshot at the first read and holds it until COMMIT. I record whether BEGIN succeeded in inTransaction_. EndRead commits only if we began one and sqlite3_get_autocommit reports that a transaction is still open, because SQLite may roll back on its own after an I/O error. A second COMMIT there would only produce a spurious error. Committing a read-only transaction keeps nothing; it only releases the snapshot. If BEGIN fails, reads still work, just without the shared view, which is an acceptable fallback.

Other parts change with this. CSimDB gets a nesting counter so that only the outermost BeginSnapshot and EndSnapshot pair touches the store. Close and Attach end an open snapshot before dropping or replacing the store, and Open now goes through Close. Checked select variants throw ff::QueryError so that callers stop treating a failure as an empty result. The command runner catches that error and prints it. Call sites that should wrap a command in a snapshot still need a look.

One edge case is that the comment in Run saying a reset ends the read transaction is no longer true inside a snapshot. There the reset only finishes the statement, and the transaction stays open until EndRead. That is intended, but it means a long snapshot holds the WAL read mark, or a shared lock in rollback mode, for its whole length. Writers in rollback-journal mode may then wait on us, so snapshots should span one command, not an idle session.

Tests should pin down several things. With a second connection holding an exclusive lock past the timeout, a query fails and its message contains the added explanation, and the open probe fails the same way. Within BeginRead and EndRead, a row committed by another connection between two queries is not visible to the second query, but it is visible after EndRead. Nested snapshots in CSimDB end the transaction only at the outermost end. EndRead after an aborted transaction does not error, and Close with an open snapshot releases it.